An index file that another program of the family built as a UNIQUE, FOR or descending index lacks entries on purpose. When such a file is opened, the user gets a bare failure with no way forward. The message should say what kind of file it is and point to Reindex All Files (menu: System) to replace it with this program's own index. That advice must not call the file damaged, because it is not.

Today databaseErrorText attaches the reindex advice only when isDamagedIndex holds. That means a Corrupt status whose file ends in ".NTX", compared after upper-casing. The index open will now refuse another program's kind of index with the new Unsupported code, before anything counts the entries and mistakes the missing ones for damage. An Unsupported status fails that check, so it gets no advice at all. Adding Unsupported to the same check would be wrong too, since the existing text says the index "is damaged or does not match its table". So I will split the check in two. One part tests only whether the file is an index file. The other maps the status code to an advice: Corrupt gets the rebuild text, and Unsupported gets a separate text saying Reindex replaces the file with this program's own index. Every other code gets none.

The second-failure logic currently uses a flag, secondDamaged && !firstDamaged. It becomes a comparison of the two advice texts, so each distinct advice is given once, and a second failure of a different kind still gets its own.

In this test I will add an Unsupported status for an .ntx file, laid out as a line. It should give the file, the reason, then the replacement advice on the next line, and not the damage advice. The existing cases, a corrupt table that is not an index and a damaged index, should keep their current output.